When the viewer window is narrow, the status line under the picture wraps onto extra rows. The picture then shrinks a frame later and can change height as the text changes. The status line should stay one fixed row and show only the leading parts that fit whole, so the picture keeps a steady size.

Today the viewer tracks `statusLines_`. `statusLine()` measures how many rows the wrapped text needs, and `statusHeight()` turns that count into a pixel height. `viewRect()` and the status window's position and size both use that height. So the rows a frame needs only take effect on the next frame. The text includes the frame rate and per-effect milliseconds, which change constantly, so the row count can probably flip between values and make the picture jump in height. I want a single fixed `kStatusHeight` beside `kPanelWidth`, and I will drop both `statusHeight()` and `statusLines_`.

Instead of one long buffer, `statusLine()` will build separate parts, with the most telling first. A narrow window then shows only the parts that fit whole rather than wrapping or clipping one mid-word. `viewRect()` subtracts the constant, so the picture's height depends only on the framebuffer. A test should check that `viewRect()` stays the same however long the status text is, and that a narrow width drops trailing parts rather than adding a row.